Copying a workbook (.xlsx, .xlsm or .xls) into a new .xlsx turns every cell into text. A date saved as 42064 with a yyyy-mm-dd format comes out as the string "42064". Numbers stop being numbers, and booleans become the word TRUE. The copy needs to keep what each cell held, whether text, number or boolean, along with the number format that displays it. Without that, the copied dates, percentages and currencies are unreadable and cannot be used in formulas.

The shared workbook reader interface, WorkbookRows, hands out only each cell's text. The writer then has nothing to go on except that text, so it writes every cell as text. Guessing types from text would be wrong: "3%" and "0.00" must stay exactly as written when they really were text. The readers already know each cell's kind and style while they parse, so the interface should expose that. I'm adding a small per-cell record with a CellKind (text, number or boolean; a formula counts by its saved value) and a 16-bit number format id. Next to it, FormatCode(id) gives the workbook's own format code for an id. I make both virtuals with defaults: Types() returns an empty vector, and FormatCode returns an empty view. That way a reader that knows no kinds needs no change. Cells past the end of Types() count as text with format 0.

The xlsx reader has to take the format from the cellXfs entries, not from cellStyleXfs. A style index the workbook lacks should fall back to General. The writer needs a way to take per-cell kinds and build or reuse number formats, and column widths must allow for dates, which display wider than their serial numbers. A test should pin down the kind and format for a number, a shared string, a boolean, a formula, a str formula, a percentage and a missing style. It should also check that FormatCode(164) returns "yyyy-mm-dd".